Sampling a batch of videos can leave far more video files open at once than the media pool has threads. Each video keeps its decoder open from its first sampling step to its last. Between those steps it waits for its upload and its description from the planning service. When that service is slow, every waiting video still holds an open file and decoder. The number of open videos should never be more than the media pool's thread count, however many videos are waiting and however slow the service is, and the documentation should state this correctly.

VideoFrames keeps a std::optional<FrameGrabber> m_grabber as a member. The first call to next() opens it and reads the duration, frame rate and scaled size. Each later call grabs one frame through it, and the call that finds no more positions resets it. The header comment says this keeps a batch from holding more open videos than the pool has threads. That is only true while next() is running. Between steps, the sampling task leaves the pool to upload the frame and ask for its description (recoSmpl). The member grabber stays open the whole time. So the real bound is the number of videos in flight, and a slow planning service makes that number large.

The simplest fix follows the existing structure. In next(), the grabber becomes a local optional. The first step opens it for the metadata and reuses it if it also grabs a frame. Any later step opens the file only when it has a frame to grab. After the grab I reset the grabber before writing the JPEG, so the decoder is released before encoding. This way a decoder only exists while a pool thread is working on that video, and the pool's thread count becomes the bound without any extra bookkeeping.

I could instead add a separate limit, such as a semaphore on open grabbers. But then a video could be blocked from a pool thread while another video sits idle holding the resource, and the limit could drift away from the pool size. Reopening the file costs a reopen and a seek on every step. That is a small price next to one network round trip per frame. With the member gone, the header no longer needs the FrameGrabber include. The source file takes that include and <optional> instead, and the class comment needs rewording.

Edge cases: the first step still computes the positions before it checks for a frame, so metadata is read even when there is nothing to grab. The duration check still throws before any reopen. An exception from grab destroys the local grabber on the way out, so nothing stays open after a failure.

For the test I need the fake planning service to be slow and observable. I am adding a delay, an onAsked hook, and counters for current and peak waiting requests to the fake. The new test copies the sample video twelve times and sets the pool to two threads, restoring it with a qScopeGuard. It samples FrameGrabber::openCount() both when a description is requested and from a 5 ms timer that fires between steps. It asserts that all twelve videos were asked about, that more than four requests waited at once (so the scenario really overlapped), that each clip has one sample item, that the peak open count is at most 2, and that nothing is open at the end. I need to check that FrameGrabber exposes an open count and add it if it does not.

The existing ordering test relies on a single media thread running work in the order the tasks started. Now that each step's media work is shorter, a job could probably finish before its task even awaits it and let bad.jpg's failure through early. To prevent that, I will queue a job first that blocks the only thread, using tryAcquire with a 10'000 ms timeout, until the video's loading callback releases a semaphore. That way the media work starts only after every task has started.